Two things go wrong with queued copies. If a job waits while a stick is swapped or another volume takes its drive letter, it later copies onto or from whatever volume now has that letter. It should fail as though the path were missing and write nothing to the other volume. Also, stopping a restored job before its turn throws away the partial copy its saved queue kept. That copy should be kept, just as when a copy is stopped while running.

Today a job holds only its source and destination paths, m_source and m_dest. The drive letter in each path is resolved only when the job's turn comes, so a letter that now stands for another volume is followed without any check. When CopyFile finds m_stopFlag or m_abandoned set before the turn, it calls DropSavedPartial in both of its early returns. So a partial copy taken up from a saved queue is lost even when the user just pressed Stop. A stop during work keeps what was copied, so the two cases do not match.

For the volumes, I record an identity for each drive at queue time in m_sourceVolume and m_destVolume. CopyMan::CopyJob calls BindVolumes on the new job. When the turn comes, CheckVolumes fails the job with 76, the same number as for a path that is not there. Checking only that the path exists is not enough: the same folder can exist on the stick that replaced the original. VolumeOf may return empty when no identity can be had. Such a drive probably should not fail the check, and I need to confirm that in VolumesHold. Whether restored jobs get bound also needs a look.

For the partial copy, EndSavedPartial keeps it on a stop and drops it when the program ends. KeepSavedPartial renames it to the destination only if it holds bytes and the source is unchanged. If a file already has the destination's name, it drops the partial instead of replacing that file.

I also expose QueuedBytes, the size the source had when queued, so CopyMan can add it to its batch total. TotalBytes switches to m_size once the job's turn comes.

Tests should pin down a letter rebound before the turn (fails with 76, nothing written), a stop before the turn (partial kept), and a changed source or an existing destination (partial dropped).